Tests that need device records with linked chains behind them build each LDInfo by hand, setting LDN, LDName and RVInfo field by field. The same setup is repeated across test files, and the helper that reads a chain back lives in one suite's private header. Chain-building and chain-reading should be shared test utilities, so that tests stay short and consistent.

Right now the reverse-writer tests set LDN and LDName on LdInfo entries one field at a time and attach RVInfo with make_unique by hand. The counters test builds blank chains with its own loop. The reverse suite keeps chainOf, which renders a chain as "LDN|LDName" strings, in its own header. I want a builder in the shared frame fixture that mirrors that string form. It takes a list of "LDN|LDName" strings, record first, and returns an LDInfo with each later link hanging off the previous one's RVInfo. It splits on the first '|'. Either side may be empty, and with no bar the whole string is the LDN and the name is empty. An empty list gives a default record.

Returning by value works because LDInfo is moved, not copied. The unique_ptr chain goes with it, so push_back into a vector is fine. I move chainOf into the fixture next to the builder, so that the two are inverses. The reverse helper header then includes the fixture and drops its copy, and the test that used reversetest::chainOf switches to the frametest one. The callers become one-liners. Blank chains of depth links use links+1 copies of "|". Existing assertions, such as answeredDevices, should still pass unchanged.